The `changes` array of member-function pointers in the `TRedimensionarePiesa` constructor is laid out differently from what the project's formatter now produces. Other files being reformatted at the same time show the same kind of drift. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the `TRedimensionarePiesa` constructor, the three member-function pointers (`Edit1Change`, `Edit2Change`, `Edit3Change`) are spread over three lines. The second and third lines are aligned under the first pointer, one column past the opening brace. The current formatter settings keep the opening brace on the declaration line instead, with all three pointers on one continuation line, indented one level. This changes only whitespace and line breaks. The array type, its element order and the loop that uses `names`, `labels`, `edits` and `changes` stay as they are.

I am applying the formatter's output rather than hand-tuning the layout. Otherwise the next formatting run would undo a hand edit. Nothing else in this file needs to change for this. The related test file is getting similar whitespace-only reflows in its window and caption tables. No new test is needed. The existing start-up test and the formatter check should pass as before, which shows that behaviour is unchanged.